The rest callback only learns that the window has rested. It does not learn whether any frame painted since the previous rest. Frame memory therefore keeps its own shadow flag between resume and paint to decide whether the next resume should restore what the rest gave back. The rest watcher already knows this, so it should report it with each rest. Otherwise the two bookkeepings can drift apart.

Today `WindowRest::alarmRang` calls `rested_()` with no arguments. `FrameMemory` sets `resumedUnpainted_` in `resuming` and clears it in `drawing`. In `rested` it derives `restoreAtResume_` from that flag. `WindowRest` already tracks the same fact: `resting_` stays true when only the frame that resumed ran. So at the alarm, `!resting_` says whether frames painted. I will capture that before `resting_` is set back to true and pass it as a bool. The `rested` function type changes in the header, the constructor and its doc comment. `FrameMemory` drops `resumedUnpainted_` and sets `restoreAtResume_` straight from the argument.

While in `FrameMemory` I will move the restore logic into a `restore` helper. `resuming` then clears `heapGivenBack_` in one place, whichever way it goes. The callers of the constructor, the test fixture included, need the new lambda signature. The test should pin the flag for each rest in the existing resume scenario. Rests after a painted frame should report true. The rest that follows a resume whose frame painted nothing should report false.